Pictures can only be saved into the program folder's "cam" directory under the classic flat names. Users want to choose their own save folder and to pick sortable names (cam / day folders). Auto-saved pictures must land there and be indexed in that folder's own index.

Today a PictureWork carries saveFileName, saveTime and camName for the save. RecordAutoSaved builds its record from those and writes to the one index of the program folder. That assumes a single fixed folder and flat file names. Once the user can choose a folder in the Options, the codec thread has to be told which folder the save goes to and which naming applies. It must not read settings itself: ChosenSavePlace has to be called on the window's thread. So I am adding saveFolder and a naming field, defaulting to PictureNaming::Classic, to the work item. PictureSave.h gets included for the type.

Under sortable names, saveFileName becomes a path below the folder. The worker may add " (n)" so that a second picture taken in the same second is kept, and the name must then record that. RecordAutoSaved passes the folder to SavedPictureRecord and indexes into PictureIndexPathFor(saveFolder). Callers that fill PictureWork need a look so they set both new fields. A test should cover saving under both namings into a chosen folder, with that folder's index holding the rows.